At present every campaign menu scene frees the world map's scroll lock while its script runs. A city name the pointer left on screen also stays up and covers the scene's texts. Only the result scene and the briefing should let the map scroll. The first briefing should show the map with its music, and should start without city flags.

Today RunEngine calls m_view.SetScrollLock(0) for every script it runs: the result scene, the score and summary scripts, the briefings. So the summary and score scenes let the map scroll when they shouldn't. It also does nothing about a city popup the mouse left open, and that popup sits over the scene's text. The kind-0 briefing builds the map by hand and sets kSceneCityFlags before its script starts. It also plays no music. ShowWorldMap does the same setup, but it centres on the scenario itself.

I'll give RunScript and RunEngine a freeScroll argument, false by default in RunScript. The result scene and the briefing pass true, and the score runs pass false explicitly. At the start of every run I'll call m_painter.LeaveCity() so the popup goes. The map setup moves into ShowMapFor(scenario, centre), which also plays CD track 2. ShowWorldMap and the briefing, centred on the last scenario, can then share it. The briefing should stop forcing the city flags and let the script turn them on.

The tests should record, at each script's first frame, the city flags and the scroll lock. They should check that the lock is back to 1 afterwards, that the track is 2, and that a "hide" popup follows the open one.